The end-to-end tests for the LL layer on a real X display are flaky when the machine is busy. They give each effect a fixed, short window: a few seconds to find or focus a window, a fifth of a second to let motion drain, fixed sleeps before they read the mouse buffer. Under load, or under the sanitizers, the X server and xdotool can fall behind. The tests then fail on timing rather than on a real defect. They should wait for the effect they depend on, with a generous upper bound. They should also spell out the window flags instead of using magic hex values.

Today the suite relies on guessed durations. `windowId` and `focus` put a 5 s timeout on xdotool. `updateUntil` loops 200 times with 10 ms sleeps, about two seconds. `settle` runs twenty updates to let start-up motion and warps drain. The mouse test sleeps 50 ms and 100 ms, and the overflow test sleeps 200 ms before it reads the buffer. The signal test and the close-request child each have their own hand-rolled counted loop. None of these checks that the thing it waits for has happened. On a slow machine the pointer may not have moved yet, or the warp back to the anchor may still be in flight, so the asserted deltas come out wrong.

My fix has two parts: one deadline and real conditions. I'll add a `waitFor` helper that polls a predicate every 10 ms until it holds or a single `kDeadline` of 20 s passes. `updateUntil` and the signal and close loops then go through it. The xdotool timeouts move to 20 as well, so every layer shares the same bound. Sleeping longer would be the obvious alternative, but it only moves the flake and makes fast runs slow. Polling returns as soon as the effect shows and still has a ceiling.

For the mouse I want two guarantees. The first is that the X server already has the pointer where xdotool put it. `pointerAt` polls `xdotool getmouselocation` for the "x:N y:M " text. The second is that the events the server generated for this process have been sent. A round trip on a fresh connection does that: XOpenDisplay, XSync, XCloseDisplay. After the sync, everything earlier input caused has been handled, and its events are on their way to us. `settle` becomes `settledAt`, which checks the pointer position, does the round trip, then updates until a read shows zero motion. In the three-motion check I wait for the pointer to reach 409, 294, which is three moves of 3 and -2 from the 400, 300 anchor. I round-trip before the single update that must see 9, -6. The overflow test gets the same treatment before and after its clicks, so the earlier motion is consumed and all 20 button events are queued when it reads.

There are edge cases. The fullscreen test compares display geometry straight after `closeLL`, but the mode restore is asynchronous. I'll wait for the geometry to match, sending stderr to /dev/null during the polling, and then keep the hard EXPECT_EQ so a real failure still reports the values. In the close-request child the predicate always returns false. The process must end from inside an update. If it doesn't, the deadline expires and the child prints "still running" and exits with 2. The `alarm` in both death tests rises from 20 to 50 so it stays above the 20 s deadline plus the window lookup. The box-dismisser shell loop goes from 150 to 400 tries of 0.1 s for the same reason.

The bare 0x16 and 0x17 flags become `kWindowed` and `kFullscreen`, built from the LL flag names for double buffer, 16 depth bits, 8 stencil bits and fullscreen. A literal 2 return becomes `kLLQuit`. This probably relies on those names being available from the LL header; I'll confirm they are before using them. The demo driver should use `kLLFullscreen` in the same way. The Quorvel end-to-end harness needs its own generous polling wait for the same reasons.

What the tests must pin down stays the same. The expected deltas of 10, -5 and 9, -6, the return to the anchor, and the DI_BUFFEROVERFLOW after 20 button events are unchanged. Only the waits become event-driven, so a failure now means behaviour, not timing.